Closing with unsaved edits asks "Do you save file?", but dismissing that box with Escape or its close box acts like No: the document closes and the edits are lost. This happens whether the question came from Close, Exit, Open or the window's close box. Dismissing should cancel what asked and keep the document open and modified, with only Yes and No visible. Separately, refusing a save that would leave records out gives no feedback; the status bar should say that nothing was saved. Three File menu entries also lack mnemonics.

The save question goes through WidgetPrompts::AskYesNo. It builds a QMessageBox with Yes and No, makes Yes the default, and returns true only when exec() gives Yes. It sets no escape button, so Qt picks one itself, and with only Yes and No that is probably No. Escape or the title bar's close box then counts as "don't save", and the caller closes the document. Anyone who presses Escape expecting to back out loses their edits, and it happens from every path that asks: Close, Exit, Open, and the window's own closeEvent.

I want a third answer, Cancel, without changing what the user sees. The box should still show only Yes and No. I'll move the box into a shared helper that can add a Cancel button, hide it, and make it the escape button. Escape, the close box and reject() then all land on the hidden Cancel. The helper maps the clicked button to Yes, No or Cancel. AskYesNo keeps its bool on top of it, and a new AskYesNoOrCancel returns the full answer. The other obvious route is to show a visible Cancel button, but the question's look should stay as it is. Setting the escape button to Yes would be worse, because Escape would then write the file. The save-on-close logic, probably in the session's Close, still needs a look: it must use the three-way answer and, on Cancel, report failure so that Close, Open and Exit stop and closeEvent ignores the event.

The refused cut is the second gap. When a save would leave out services, TPs or satellites, the user is asked whether to save without them. Answering No leaves the document modified and the file untouched, but nothing says so. NoteSaved only acts on success today. I'll give it an else branch that calls a NoteRefusedCut helper. That helper shows "Nothing was saved." in the status bar only when the document reports RefusedCut(), so other failures don't get the wrong message. closeEvent needs the same call where it ignores the event after a failed Close. The mnemonics are a small fix: "A&pply Order from...", "&Import CSV..." and "Compare &with..." give every File entry a unique letter.

Testing the real box is awkward because the window's prompts block in exec(). I'll add a WhenModal helper in the test. It polls on a short single-shot timer until QApplication::activeModalWidget() is visible, then acts on it. The test builds a MainWindow with nullptr prompts, which probably means the real widget prompts, opens the demo, and makes an edit. For Close with Escape, Close with the close box, the window's close box with Escape, Exit with reject, and Open with the close box, it checks three things. The box asked exactly "Do you save file?" with only &No and &Yes visible. The window is still visible, the document is open and still modified. The file bytes never change. After that, No must close without writing. Yes must go through the chunk dialog, accepted with Ok, leave the store unmodified, change the file, and hide the window.

The existing cut test only covered Close. I'll turn it into a loop over two cases. Close takes answers {true, false}: yes to saving, no to the cut. Save takes {false}. Each case clears the status bar first, then checks the cut question text, that the document is still open and modified, that the bytes are unchanged, and that the message is "Nothing was saved.". No other messages should have been raised.

For the menus, I'll update the expected File texts. A loop over every menu will also check that each non-separator entry has a mnemonic letter and that no two entries share one, printing the letters if the check fails, so a future entry without a mnemonic is caught.